Several test fixtures that exercise the module's static library each repeat the same setup and teardown. They install the counting FreeImage table, reset module globals, release the style cache and check for leaked bitmaps. The copies have drifted apart. The settings tests also set the style folder with an unchecked strcpy. I want one shared fixture so every such test starts and ends in the same state.

SettingsTest derives from CountingTest. Its SetUp points FreeImageAPI at the counting table, copies the module directory and strcpy's "/before" into tovin::StyleFolder. Its TearDown releases TheStyleCache and expects zero live bitmaps. StyleCacheTest, StyleFilesTest, CompositionTest, BlendTest and BlendKernelGeometryTest carry near copies, but they differ. Some set ModuleID and OnConvertNext, one sets OnConvertCoreNext, and the leak message varies. SetStyleFolder exists twice: once as a free function with a size assertion and once as a static member without the assertion. The root problem is duplication.

I'll add a StaticModuleTest base to the shared test support. Its SetUp installs the counting table, ModuleID 0, and both recording next hooks. Its TearDown releases the style cache, checks for leaks and then calls CountingTest::TearDown. One SetStyleFolder with the ASSERT_LT bound goes alongside it. Fixtures that need extra cleanup, such as clearing the folder or resetting ModuleID, do that first and then chain to the base TearDown. Setting both hooks everywhere should be harmless for tests that don't convert.